The sprite manifest reader gets hand-edited JSON wrong. A label typed in UTF-8, such as "Grün", is stored as its raw UTF-8 bytes instead of the Latin-1 bytes the chunk header holds. A byte-order mark from an editor is not accepted. A label character that Latin-1 cannot hold is not reported clearly. Import should also refuse an oversized manifest, and a FIFO in place of the manifest or a picture, without reading it or hanging, and say why. Deeply nested or huge input must fail quickly with a clear line and column. None of these cases may write anything.

Today the manifest is read by a hand-written JsonParser that builds a full JsonValue tree. It limits depth with kMaxDepth of 32 and caps numbers at kNumberLimit. In strings, a \u escape up to 00FF becomes that byte, and a higher one sets a `wide` flag and is kept as UTF-8. Raw bytes typed into a string probably pass through as they are. So "Gr\xC3\xBCn" typed by a user becomes five bytes in the SPR2 label instead of four Latin-1 ones. Export and import then disagree about what the file encodes. Its messages ("unknown word", "may not start with 0", "nested too deeply") are its own wording.

I could teach this parser UTF-8 decoding and a byte-order mark. Instead I'll hand the grammar to nlohmann::json and keep only what is ours. That means the field lists per object (kTopFields, kSpriteFields, kFrameFields), the kind and range checks, and the Latin-1 rule. A small Value view (kind, whole-number flag, uint64 number, string pointer) is enough for those checks. The library enforces strict UTF-8, escapes, surrogates and control characters, so I stop maintaining that code. Its messages carry a "[json.exception...]" prefix, its own place and a "last read" echo of the input. LibraryProblem strips those and keeps the "; expected ..." tail. I put my own place in front, computed from the byte offset by LineAndColumn. Continuation bytes don't advance the column, so a column counts characters, not bytes.

The encoding rule is that the file is UTF-8 and the chunk is Latin-1. A leading byte-order mark is skipped. A decoded label with a code point above U+00FF is a BadShape that names the sprite, the field, the character and its code point, for example: SPR2 1 "label" holds "€" (U+20AC). The report is the same whether the character was typed or escaped. Raw Latin-1 bytes in the file are not valid UTF-8, so they fail as Malformed with the library's "ill-formed UTF-8" at the right place. Export writes each label byte above 0x7F as a \u00XX escape, so the files it writes stay plain ASCII.

A library that builds a whole DOM brings its own risks, namely stack depth and memory. I'll read through the library's event or callback interface and stop at the first value that cannot belong. A "sprites" list that opens another array therefore ends with "sprite 1 of the list must be an object" and stores no deeper levels. A bare run of brackets still ends as Malformed. Size gets a hard ceiling, kMaxBytes, and a new TooLarge status. The import command must check it before reading. It must also refuse anything that is not a regular file, for the manifest and for each picture, so that opening a FIFO never blocks. The messages are "is too large to be a sprite manifest (at most 4 MB)!" and "is not a regular file!". The header gains the status, the constant and the clearer label comment. The fuzz corpus gains an exported seed and a hand-edited seed.

Edge cases: text exactly at the limit must still be parsed. A list of zeros just under the limit must fail at its first number with the sprites left empty, not after building a huge array. Four more bytes of spaces must tip it into TooLarge. Empty input must report line 1, column 1. A cut-short document and random bytes must still come back Malformed without crashing.

The tests pin down the new message texts with their positions. They check a round trip of "Grün é" through a byte-order mark and back out as escapes, and the € report in both its typed and escaped forms. They check the column 41 count on line 2 with a two-byte "é" before the bad byte. They also cover deep nesting inside and outside "sprites", and the size boundary on both sides. In the round-trip suite they check the oversized file and FIFOs, with a guard writer so a hang shows up as a failure and not a stuck run.